A group payment takes the receipt-numbering lock once per member, and holds it across everything that follows in the group's transaction. Every other cashier in the year then waits on that lock while the remaining members' statements run. The group's receipts should instead stay under their provisional numbers while they are written. All of them should then be numbered at once, with numbers that follow each other in member order, dated by a single reading of the server clock, and committed in the same server call. If the reply to that call is lost, the group must still be found recorded under its numbers.

Today each member of a group payment goes through RecordPayment, which ends in CompleteReceipt or WriteAndCompleteReceipt. When the server does the work, those call commitOnServer with enregistrer_versement or enregistrer_paiement. Otherwise they set the student's standing, append the undated journal row, and call NumberReceipt, leaving the commit to the caller. In that second path the first member's NumberReceipt takes the numbering lock inside the caller's transaction. The lock is then held while every later member is spread, written and completed, until the group finally commits. That is the contention I want to remove.

My plan is to write each member fully but leave it unnumbered, and collect the results. Written here means the receipt, its lines, its payment rows, the standing and the journal row. Then one server call numbers and commits the lot. The server side is a procedure called valider_recus, and the test helper's list of payment procedures gains that name. It takes a compact JSON array with one entry per receipt: the provisional number, the line count, the allocation count, and the journal row id, or null when there is none (hasJournalRow). It also takes the year's digits, and it returns the last sequence it handed out.

An alternative would be to keep numbering inside the program and just defer it to the end. That would still hold the lock across a round trip for every receipt plus the commit. Doing the work in one server call releases the lock at the server's commit, before the reply comes back, which is what commitOnServer already arranges for the single-receipt procedures.

I generalize commitOnServer to take a count and return a QStringList. Since the numbers are consecutive, the list runs from last − count + 1 through last, built with receiptNumber. The existing single-receipt callers take constFirst() and keep their QString return. I also pull the standing-plus-journal step out of CompleteReceipt into a completeUnnumbered helper. CompleteReceipt's program path and the new WriteUnnumberedPayment both use it, so the two cannot drift apart.

Elsewhere, RecordPayment needs a ReceiptEnd::NumberedAtCommit that stops before numbering and hands back the UnnumberedRows in the receipt. runGroupPayment collects UnnumberedReceipt entries of marque and rows. It returns false when none were recorded; otherwise it fills result.numeros from NumberAndCommitReceipts. The group's receipts are numbered in the order they were written, and that order has to match the order of the returned numbers. Recovery after a lost reply already finds receipts by their marks. Since valider_recus commits on the server, the point where the reply can be lost moves to that CALL, not to a separate commit.

For tests, the alphabetical group case should check three things: the numbers are consecutive (00002/12 then 00003/12), each journal row's libelle ends with its receipt's number, and the receipts and journal rows share one date and heure. A join on date and heure yielding 4 pins that single clock reading. The lost-reply tests should cut after "CALL valider_recus" instead of after a commit. They should then still report the group as found recorded, and a revalidation after such a cut must not record it twice.